When text is drawn on a metafile canvas before any font has been set, its recorded per-character advances are not measured from anything real. They should come from the device context's stock font, so that text drawn early still plays back with proper spacing.

Right now the measuring DC, measure_, is created lazily, and only inside SetFont. SetTextAlign forwards to it only when measure_ is nonzero. Until a font is set, then, nothing exists to measure glyph widths against. The advances written into EMR_EXTTEXTOUTW for text like "ab" are probably left at zero or skipped. My fix is one accessor, MeasureDC(), declared privately in the header, that creates the compatible DC when first asked. SetFont, SetTextAlign and the text path all go through it. I prefer this to creating the DC in the constructor, because a canvas that never draws text never pays for a DC. It also keeps the null checks in one place instead of scattered.

With MeasureDC in place, a fresh DC has its stock font selected, so widths come out positive. The text path still needs a look to make sure it calls MeasureDC rather than testing measure_. The test records "ab" with no font, plays the file back, and checks two advances, each greater than zero.